Runtime error reports name user variables only by number, for example "v1000, index 3, size 3". That makes them hard for script authors to act on. The reports should use the variable's name from the compiled names side file, such as "score". The header comment documenting that file currently says the engine never reads it, so it needs to say what the file is now used for.

The header declares NAMES_FILE ("ztnames.txt") and buildNamesFile/parseNamesFile. Its comment says the file holds "NUMBER NAME" per user variable for the disassembler and that the engine never reads it. The generated file starts with a matching "# ... the engine does not read this file" line. Error details for out-of-range indexes therefore show "v1000", and authors cannot map that back to their source. The plan is for the engine to read the same file and print "score" or "grid". That makes the comment false, so it should say the file serves the disassembler and the engine's error reports.

The parsing currently lives inside the compiler tool. Rather than duplicate it, I move it into script::parseVariableNames, which takes a string_view, and have parseNamesFile delegate to it. The skip rules must stay the same: comments, malformed lines, numbers outside FIRST_USER_VARIABLE..MAX_VARIABLE_NUMBER, and names that are empty, contain a space or exceed 255 characters. The header text in buildNamesFile changes, and so does the test that compares the file byte for byte. The report tests should expect names in the detail. Their scripts use indexes and text held in variables, probably so the error is raised at runtime rather than at compile time.